The CROSSCOUNT command source has several lines that run well past the width the rest of the engine code keeps to. These include the BY-keyword syntax check, the construction of the crosstabulation table, and the two loops that register row and column categories. They are hard to read in side-by-side review and stand out from the surrounding command files. Rewrap them to fit the project's line length, with no change to behaviour, messages or table output, so the command source reads like the rest of the engine.

In RunCrosscount, a few statements sit on one line and run past the width the rest of the engine uses. The check for the BY keyword returns CommandOutcome::Failed with its usage text on the same line as the if. The TableBuilder is built from data.Dictionary() and a TableKey made of three strings, one of which joins a.name and b.name, all in a single line. The loops over rowTotals and columnTotals call table.Category with a ValueCategory on the same line as the for. Nothing here is a logic problem. It is only layout, and the same cleanup applies to the describe, derive, grouping and table-builder code.

I will wrap the code the way an automatic formatter would. The braceless if and for bodies move onto their own indented lines; I won't add braces, which keeps the existing style and the change small. The TableBuilder constructor arguments go one per line after the open parenthesis, because the TableKey alone is nearly as long as the limit and would not fit beside the variable name. Short lines such as "if (!read.ok()) return read;" already fit, so I leave them as they are. Only whitespace and line breaks change. Every string literal, including the "CROSSCOUNT <row variable> BY <column variable>" usage text and the "Crosstabulation" title pieces, stays exactly the same, so error messages and table keys are unaffected.

Since behaviour does not change, no new test is needed. The existing CROSSCOUNT tests should pass unchanged, covering both a missing BY and normal table output with sorted categories and Total rows. If the project has a format check, running it over this file should now report nothing.